The close-control workbook runs are slow and can leave a misleading state. Every evaluation goes through the session's copy of the installed workbook and writes its inputs one cell at a time. When the rating of the displayed model fails, the remote-condenser viewer and the data sheet can still show figures from an earlier run. A workbook that returns none of the unit's figures is not treated as a failure. In the sound window, an empty or non-numeric distance has no defined meaning. Runs should be quicker, a failure should be clearly recorded, and the distance box should fall back to the design 2 m.

Today `FoglioDatiCCAC` goes to `MotoreFoglio::ApriCopiaDiSessione` for each evaluation. It writes the INPUT cells one by one by A1 address ("D8", "D9", …), and the engine's contract says a workbook is written, recalculated, saved and closed. A run starts with the lists empty. On a failed run (no engine, missing workbook, wrong password, missing sheet) it shows one message, leaves the lists empty and sets `FlagAnteprima` to -1. Nothing marks that the workbook itself failed, and a workbook that recalculates but gives none of the unit's figures probably passes as a success with empty lists. If the model's rating fails, nothing runs at all, so whatever the last run left stays visible.

I plan to keep the session copy open for the whole session through `MotoreFoglio::CopiaDiSessione`. The inputs will be written in one call, as a column of optional values with rows 24 and 27 left untouched, and nothing will be saved, so the installed files are still never written. Keeping the copy open is what makes a failure costly: a half-written or broken copy would carry into the next run. So every failure, including the new "no figures" case, closes the copy so that the next run reopens it fresh, and sets `FlagFoglioFallito` as well as `FlagAnteprima` to -1. For a failed rating I'm adding `SenzaFoglioCCAC`, which leaves things as a failed run would without touching the workbook, so neither viewer shows another run's figures.

The distance in `SpettroSonoro` stays held to 1–50 m. An empty box or non-numeric text now means the design 2 m, and the box is rewritten with the value actually used. I'm putting these numbers in the header as `DistanzaProgetto`, `DistanzaMinima` and `DistanzaMassima` so that the sound window's design text and the tests share them. Tests should check that a failure closes the copy and sets both flags, that a later run recovers, that rows 24 and 27 stay unwritten, and that the distance falls back to 2 m and is clamped at both ends.